When the advisor exports a backup, the save panel accepts a folder name, but it says nothing when that name is already taken. If a folder of that name already exists, Export silently writes into it. If a file of that name exists, the export fails, and the advisor only learns why after pressing Export. The panel should explain under the name field, as the name is typed or picked, what Export will do: write into the existing folder, replacing same-named files and keeping the others, or refuse because a file holds the name. In the file case, Export should be unavailable.

Today BackupFolderDialog is a QFileDialog subclass whose accept() treats a name typed or kept in the name field as the folder to write, existing or not. chooseBackupExport sets DontConfirmOverwrite and relabels the accept button "Export", so no overwrite question is ever asked. For an existing folder, Export then writes into it and replaces only the files it produces. For a name already used by a file, the export fails afterwards; the existing test for that expects a message about a file with the same name. The panel itself never warns about either outcome beforehand.

I want a label under the name field. I won't build my own panel, because the non-native QFileDialog already has a grid layout and a QLineEdit named "fileNameEdit". I can look up both after the panel is configured and add a word-wrapped, plain-text label spanning the name field's columns in a new row. The method to do this gets called from chooseBackupExport after selectFile. I give the label an object name, backupNameHint, so a test can find it. It starts hidden.

The hard part is timing. QFileDialog recomputes its own button state and text on many triggers: text edits, directory entry, current changes, list selection, and directory loading. If I compute the hint synchronously, the panel's own update runs after mine and overwrites my enabled flag. So every trigger only schedules the recomputation with a zero-delay single-shot timer. Qt can also relabel or grey the button on its own, so I filter LayoutRequest and EnabledChange events on the button box and the Save button. I act on them only while the hint is visible. Otherwise the filter would reschedule itself endlessly whenever it changes the button, even though setting the same text and state again should settle.

When recomputing, I build a QFileInfo in the current directory from the name. I skip empty names and names containing a slash, since those aren't simple entries here. A directory gets the folder message, the button enabled, and its text restored to "Export", because Qt likes to turn it into "Open" for a directory. An existing non-directory gets the file message and the button disabled. Anything else clears the hint. There is one more edge case: a list entry still selected from an earlier name would be opened in place of the typed one. So when the name is typed, I clear any view selection that isn't exactly one row matching that name.

The messages quote the name in curly quotes. For a folder: "“%1” is an existing folder. Export writes the backup files into it, replacing files of the same names; its other files stay." For a file: "A file named “%1” already exists here, and a backup needs a folder. Choose another name." New includes are needed for the grid, button box, item views, selection model and file system model.

The test should create a folder Orvane-backup and a file notes in the temp directory, then open the panel there and type each name into the focused field with key clicks. It should check the hint text and visibility, the Export button's enabled state (on, off, on), and that the text reads "Export" when enabled. It also needs a fresh name, which should leave the hint empty. Because the updates are deferred, the assertions should use QTRY_ variants.